The PC keyboard translation tables are written as bare numbers: arrow keys are 72, 80, 75 and 77, F1 is 59, Alt-minus is 130, and every ASCII byte carries a raw scan code. Nobody can check an entry without a scan-code chart at hand, and the same codes are typed out again elsewhere, for example in the playback journal's cursor moves. I want these tables written so that each entry says which key it means, with the scan codes defined once and shared. The bytes the translation produces must stay exactly as they are today.

At present the key translation is driven by raw integers in two tables and one function. pc_key_forms gives, for each terminal key, the plain, Shift, Ctrl and Alt forms as character/scan pairs; ascii_keys gives the PC key for each of the 128 ASCII bytes; and alt_key_of works out Alt forms with numeric ranges. That function tests 16–25, 30–38 and 44–50 for letter rows, adds 57 to scans 2–11 to get F1–F10, and maps scans 12 and 13 to 130 and 131. Every one of these numbers is correct, but none of them says what it is. The ten F-key rows follow an obvious pattern, each form stepping by one, and yet they are spelled out in full.

The aim is a shared header of named scan codes, included here and also used by the playback journal's moves array in place of its own 72, 80, 75 and 77. With that, each table entry can name its key. For the ten function keys I'll write a small constexpr helper built from scan_f1, scan_shift_f1, scan_ctrl_f1 and scan_alt_f1 plus an offset of 0–9. That only works if the header keeps each group contiguous and in order. The old values already are (59–68, 84–93, 94–103, 104–113), so the constants just need to carry those values. The letter-range test in alt_key_of becomes a named predicate, alt_letter_scan, defined next to the codes. It must match exactly the three bands 16–25, 30–38 and 44–50, no more and no fewer.

In ascii_keys, the printable rows have comments that only repeat the decimal value and the character. I'll write the character itself as a literal, such as ' ', '!' and '\'', and drop the comments. The control rows keep theirs, because "Ctrl-]" explains something a number cannot. The whole table stays positional, so each row must still sit at its index. There are 32 control rows, then 95 printable rows, then DEL at 127 mapped to {8, scan_backspace}. I'll count carefully, and a test should check the row count as well as a few spot indexes.

Some codes are shared between keys, and those shared values must hold. Pad '.' uses the Delete scan, 83. Pad 0 uses Insert, 82. The pad digits use the scans of the navigation keys. Pad ',' and pad '/' use the main-keyboard comma and slash (51 and 53). Begin, Shift-5, uses a pad-5 code of 76. Enter and Ctrl-J both use 28. I'll use those same names so nothing new appears for keys that only reuse an existing code. escape_key becomes {27, scan_escape}.

In alt_key_of, the digit mapping becomes scan − scan_1 + scan_f1. This depends on scan_1 through scan_0 being a contiguous 2–11 range, so that Alt-0 lands on F10 (68) as before. Alt-minus and Alt-equals come from their own named constants, which should be 130 and 131.

A test should pin down the translated bytes rather than the names. It should cover every pc_key_forms entry in all four modifier forms, alt_key_of for each letter, digit, minus and equals, and several ascii_keys rows against the numbers they have now. The existing static_assert on term_key_count already guards the length of the form table.